Several windows define their grid columns through small local wrappers whose only job is to turn UTF-16 string literals into QStrings before building text or money columns. The sales-rows list here has its own pair, and the car-hire setup, the daily run list and the car log each repeat the same idea under different names. The duplication is noise and invites drift, for example in default widths. Column lists should be writable directly from u"" literals. Every field, title, width and column order must stay exactly as it is now. The sales row-count combo should be created in the same short named style already used for buttons.

Today salesColumns() opens with two lambdas. One is `text`, which takes two char16_t pointers and an optional width defaulting to 80 and forwards to GridColumn::text after QString::fromUtf16 on both. The other is `money`, which does the same for GridColumn::money. The returned list is then mostly calls to these lambdas, with GridColumn::date calls written out in full using QStringLiteral. The same pattern appears in TFmCarYong::Setup, in TFmCarRun::DayListColumns (whose money wrapper also appends .sum()) and as free functions logText and logMoney in the car log. The conversion is identical everywhere, so the real need is for GridColumn to accept UTF-16 literals itself.

That is the route I'm taking. I'll give GridColumn::text and GridColumn::money overloads that take const char16_t pointers, and then call them directly with the existing u"" literals. I'm not keeping a shared helper in some utility namespace, because a factory overload on the type the callers already use removes the indirection entirely. The other route is to switch every site to QStringLiteral. That works, but it makes these long lists much wider for no gain. The date, tick and integer columns stay on QStringLiteral as they are. In the run list I keep a one-line local `money` lambda only because it adds .sum(), which the plain factory must not do.

The edge case that matters is width. The old `text` lambda here defaulted to 80, and so did logText. Every text column in this sales list passes an explicit width, so nothing here depends on it. The car log does call text without a width for fields such as PUMMOK and NAME, so the new char16_t overload needs a default width of 80, matching what those wrappers supplied. I still need to check that against the existing QString overload's default. I also need to make sure the overloads don't become ambiguous with QString arguments for any caller passing literals some other way.

Separately, makeSalesRows builds ComboBox1 with new QComboBox plus setObjectName. I'll create it through NamedCombo(sales, "ComboBox1") in the same spirit as NamedButton, and keep the addItems call unchanged. Whether NamedCombo already sits beside NamedButton needs a look. If it doesn't, it goes there, with a parent and an object-name parameter.

A test should build salesColumns() and assert the field names, titles, widths and kinds in order, including STARTDAY first and SUDAY and PAYDAY last. It should do the same for the log columns that have no width, so the 80 default is pinned. It should also check that ComboBox1 is findable by object name under GroupSales and still offers three items.